Two callbacks in the q9view widget run unprotected: the rowsInserted handler that calls holdstill, and the Shift+F10 shortcut that opens the context menu. If either throws, the exception escapes into Qt's event loop. They should be protected the same way as other handlers, so a failure is contained instead of crashing the viewer.

Right now the lambda connected to the model's rowsInserted signal calls holdstill(last - first + 1) directly. The lambda on menukey's activated signal calls opencontextmenu(*q9list) directly too. Qt does not expect slots to throw, so an exception from either one passes through the event loop, and that probably aborts the program. The class already has helpers for this, eventguard for wrapping a block and guarded for wrapping a callable. Other slots probably use them already, and these two were missed.

For rowsInserted I keep the existing lambda, since it has to pick up first and last. I only put the body inside eventguard with a by-reference capture. That is fine because the lambda runs right away inside the call. For the shortcut the lambda takes no arguments, so guarded wrapping it at the connect call is the neater form. The row count arithmetic stays as it is. A test should make holdstill or opencontextmenu throw and check that the signal returns normally and the failure goes through the guard's usual handling.